When the database write fails while an exam answer is being stored, for example on a full or failing disk, the exam step breaks off. For a matching question it can also leave some sub-answers written and others not. The candidate is told nothing, and it is unclear what the paper will be graded on. A failed save should no longer break the exam. The answer on the paper in memory should still count at hand-in. The candidate should be told plainly that the answer was not stored. A matching question's stored answers should be written completely or not at all.

Today storeCurrentAnswer writes straight through connection_. For a matching question (row.lx is "a4") it loops over content.matching. Each sub-question's screen value, with "daan" cleared, is written into question.lx as it goes, and only after the loop does it set row.tjda and update sj. For the option kinds it builds the answer from the checked controls, sets row.tjda and updates sj if the answer is not empty. Nothing catches a store::StoreError. A failure in the middle of the matching loop therefore leaves earlier question rows changed and sj untouched, and the error leaves the method before the palette paint is appended. The candidate sees a broken step rather than a message.

I want the in-memory paper to be the source of truth, because that is what the hand-in grades. So in the matching branch I collect the (value, id) pairs first and set row.tjda before touching the disk. Then I do all the question updates and the sj update inside store::inTransaction, so they commit or roll back as one. The same helper now wraps grouped writes elsewhere, such as writeGrading, saveNote and the review options. The option branch is a single sj update, so it needs no transaction. Both branches go in one try. On StoreError I close connection_ and append a message built from the error text to step.messages. Other code reopens the connection when it finds it closed, so closing it probably gives the next write a clean start. The message says in Chinese that the answer was not stored in the question bank and that grading will use the on-screen answer. I put it in a small free function, answerNotSavedMessage, so tests can compare against it. It probably needs a declaration in the header.

Because the catch sits inside the method, the palette paint still runs after a failure. It reflects the answer on screen, Blue when the answer is non-empty, which matches what will be graded. No retry queue is needed. The answer is rebuilt from the screen and written again the next time the question is left, as the new comment says. An empty option answer still writes nothing and leaves row.tjda as it was.

A test should use a store that fails on execute. It should check that row.tjda still holds the screen answer and that step.messages carries the not-saved message. It should also check that the paint is still appended with the right colour. For a matching question where a later write fails, no question.lx row should be left changed.